A station set to send its test report every few hours loses that setting after the program is restarted. The hours are saved on the card, but after a restart Send all puts the minutes value into the device instead, which is usually zero or the wrong period. The GPRS page also shows the minutes spinner as active even though the card holds an hours period. Which period applies should come only from the minutes and hours the card holds, so a restart changes nothing. The encoding tests should cover this.

Right now `StationFields` carries a separate `testHoursEnabled` flag next to `testMinutes` and `testHours`, and it comes from different places depending on the path. `ReadStation` sets it from the card as "minutes are zero". `StationFieldsShown` on the GPRS page takes it from `spnTestPerHours->isEnabled()`. `WriteStation` sets which spinner is enabled from the flag, but only once a decoded device block is written back. After a restart nothing enables the hours spinner. The mapper loads minutes 0 and hours 7, the spinner stays disabled, and Send all encodes by minutes. So the bug is that widget state has become a second source of truth for something the two numbers already settle.

I can see two ways to fix it. One is to keep the flag and make sure every load path also sets the spinner state. That still leaves the flag and the numbers able to disagree, and every caller has to keep them in step. The better way is to drop the flag and derive the mode from the values through one helper, `TestByHours(minutes, hours)`. It would be true when the minutes are zero; probably the hours also have to be non-zero, since an all-zero block has to mean "no test report" and not "by hours". `TestPeriodSeconds` loses its third argument. `ReadStation`, the fuzz checks in `CheckStation`, the filled fixture and the rig's `StationValues` all stop setting the flag. The page gets a function that enables the spinners from their current values. It runs after `BindControls` moves the mapper to the first row and again on `TablesReopened`, and `WriteStation` reuses it.

Some combinations lose a meaning they used to have. Minutes 10 with hours 5 used to encode as 5 hours when the flag said so. Now it encodes as ten minutes (0x0258), because the minutes being non-zero decides. Minutes 10 with hours 0 gives the same bytes. Zero and zero still give an all-zero period, and a negative minutes value still gives zeros. The fuzz invariant stays the same in substance: by hours means minutes zero and hours at least 4, otherwise hours zero.

In this test file the decode table's flag column becomes `byHours`, and the test compares `TestByHours` on the decoded values instead of a field that no longer exists. The encode table drops the flag column. I also want explicit hours rows that a minutes-only reading would get wrong: 7 hours gives 0x6270 seconds and 175 hours gives 0x099CF0. The 255-hour row stays as it is.

Beyond the unit tables, an integration test should run the real failure. Type minutes away from zero and back, set hours, save, tear down and rebuild the rig from the same card file, then Send all. It should check the four bytes at offset 80 of the station block, and check that the hours spinner is enabled exactly when hours is non-zero.